When the agent helper fails to own its bus name, it prints one vague message ("is not (or no longer) ours") for every case. Users cannot tell whether another program holds the name or whether there is no session bus at all. The message should say which of the two happened.

Today onNameLost ignores its connection argument and always prints that the name "is not (or no longer) ours". It then sets helper.status to 1 and quits the main loop. GDBus calls this handler in two different situations. If the connection is non-null, the bus is there but another owner has or takes the name. If the connection is null, there is no session bus connection at all, either because none could be made or because it went away. One message for both hides the real cause. That matters most when the helper runs somewhere with no session bus.

I will name the connection parameter and branch on whether it is null. With a connection, the message says the name belongs to another program. Without one, it says there is no session bus (any more). The exit status and the loop quit stay the same, so callers see the same result. A test should check each message with a rival owner holding the name and with no bus address set.